The shared test cases for the `--edit` option no longer fit how the program builds its windows. The editor is now made only when it is first shown, and it works on the game it is given rather than reaching it through the main window. `RunWindowed` also takes the system it runs on and factories that may carry state. The helper still hooks its watch into editor creation, so runs that never show the editor would go unwatched and never close.

The helper should drive both games' programs the way the real program starts them. It should check that the editor exists exactly when it is shown. A developer's own saved user data must not be offered in the middle of these runs.

Both games' `--edit` tests depend on this helper, so it needs to work again.

Today `EditRun<EditorForm>::Run` hands `RunWindowed` a plain `GameFactory` and a static `MakeEditor` function. Because that factory is a plain function, the run's state lives in statics, one run at a time. `MakeEditor` does two jobs. It starts `Watch(form)`, which answers boxes and closes the program once things go quiet. It also builds the editor with `new EditorForm(form)` and stores a raw `EditorWindow*` in `editor_`. That worked while the program made its editor as soon as the main window existed.

The program now makes the editor only when it is first shown, so the editor factory may never run. That matters for the cases where `c.editorShown` is false. With the watch tied to editor creation, those runs would sit in the loop with nothing to close them. The editor also now takes the game as a second constructor argument. `RunWindowed` now wants a `System` and factories as callables, and the new editor factory returns a `std::unique_ptr<QWidget>`, so the form owns the editor.

I'll make the helper a template over `GameType` as well as `EditorForm`, mirroring the program's own `RunWindowed<GameType, EditorForm>`. A local `posix::PosixSystem` serves as the system. `KeepingTyped(game)` keeps a typed pointer to the game the form makes, so the editor factory can build `EditorForm(form, *game)`. The void case still returns null. Since the factories can now capture, they are lambdas over locals instead of statics.

To start the watch, I wrap the game factory. When the game is made, the wrapper queues a zero-delay single shot that finds the `TForm1` among the top-level widgets once the loop is running and the main window is up, then calls `Watch` on it. If no main window turns up, that is a test failure rather than a silent hang.

Ownership changes the lifetime of `editor_`. The form holds the editor and frees it in its destructor, before `Run` returns, so a raw pointer would dangle. A `QPointer<EditorWindow>` nulls itself when the editor goes. I'll also check whether `Watch` reads `editor_` in a way that assumes it is always set. When no editor was made it stays null, and the captions and floors must only be read when it exists.

There is a second hazard from the developer's machine. The program may offer recovered floors kept in the user data folder, which would bring up an unexpected box. So the run forces `XDG_DATA_HOME` to a path that cannot exist, overriding any value, where the Qt settings use `setenv(..., 0)`. The editor-window tests get the same treatment in their environment.

For the expectations, I'll record `editorMade` in the editor factory and check that it equals `c.editorShown`, which pins down that the editor is made exactly when it is first shown. The caption "1", the floors, the unmodified state and the file name are checked only when the editor was made. Status 0 and the main window being shown are still required in every case, and so is the existing box check.

`ExpectTheEditOption` loses its `factory` parameter and gains `GameType`, so each game's caller needs updating to pass its game and editor types.